Every window currently holds a full-size pixel surface from the moment it gets a size. That memory is wasted for windows that never draw through their DC, and especially for layered windows, which only show what UpdateLayeredWindow gives them. The pixel store should come into being only when it is first drawn into or presented. A window that is resized before or after its first drawing must still look exactly like one that had its pixels from the start.

Right now ResizeSurface reallocates the surface to the window's rect whenever that size changes. It keeps the overlapping rows and columns and zero-fills the rest. Anything with a usable size therefore carries width×height words, even a layered window that never shows them. I plan to move the fitting logic into FitSurface. ResizeSurface will then refit only a surface that already exists. EnsureSurface will make one at the current size, all zeros, the first time it is needed. It returns false when the size is zero or beyond kMaxSide, so callers keep treating that case as "nothing to show". PresentRect and GetWindowPixels must call EnsureSurface before using the surface. The window-DC drawing path probably needs it too; I still need to check that. The test helper PresentedPixels also calls it. SetLayeredStyle can now free the pixels with ReleaseSurface, because SetLayeredWindowAttributes and removing the style repaint the whole window anyway.

An empty surface now means "not made yet", not "zero size", so every reader has to go through EnsureSurface. Laziness must not change what is seen. I want a test with two windows. One is created small and resized to 30×16 before its first blit. The other is created at 30×16. Both are blitted at (3,2) and then both grown to 40×20. Their presented pixels must match, the blitted colour must sit at (3,2), and the grown area must be 0. A never-drawn window must still present the right width and all zeros.